When a window is dragged to a monitor with a different DPI, the controls and fonts keep their old size. The layout, fonts and painted bands should rescale in the main window, the settings dialog and the about box. The owner-drawn flat buttons must also pick up the new font, or their text stays at the wrong size.

FlatButton::HandleMessage handles WM_PAINT, WM_ERASEBKGND, WM_ENABLE and WM_SETTEXT itself. Everything else goes to Default, including WM_SETFONT and WM_GETFONT. The button paints its own text. When the windows handle WM_DPICHANGED, the relayout will send WM_SETFONT with a freshly created font to every child. A flat button would then go on drawing with whatever font it had before. It has no record of the font it was handed and nothing that repaints it.

I will store the HFONT from wp in font_ and return it for WM_GETFONT. I will invalidate only when LOWORD(lp) asks for a redraw, which matches how standard controls treat that flag. I still need to check that Paint selects font_ and falls back sensibly when font_ is null, and that font_ is declared in the header. The button does not own the font. The owners' font_.reset already swaps the GDI object, and the controls get the new handle during that same relayout. A test should confirm that after a WM_SETFONT, WM_GETFONT returns the same handle and the next paint uses it.